When the program runs in Italian, the drop-downs on the general-parameters dialog (LoRaWAN network type, serial parity, serial stop bits) still show their English choices. They should show the Italian words ("Privata"/"Pubblica", "Nessuna"/"Dispari"/"Pari", "1 bit di stop"/"2 bit di stop"). ParGen.xml must keep exactly the values it holds today, such as "Public" and a parity of 2, whatever language the choice was made in. Files then stay interchangeable between languages. Switching language while the dialog is open should relabel the choices without changing the selection or marking anything as edited.

Today the three combo boxes appear to be filled with fixed English captions: "Private"/"Public", "1 Stop Bits"/"2 Stop Bits", and parity ending in "EVEN". The saved file mixes two kinds of value. The network type goes into `LoRaWAN_Network_Type` as a word such as "Public", while `SERIAL_PARITY` holds a number, 2 for the third entry. The network type is probably read from and written as the combo's visible text, so translating those captions directly would write "Pubblica" into ParGen.xml. An English install would then fail to read it back. That is why these boxes have so far stayed untranslated.

I want each entry to carry its stored value apart from its caption. The caption then comes from the current `Catalogue`, and loading and saving use only the value or the position. The index-based boxes probably already work that way. The network type is the one to watch, because there the stored word and the English caption happen to be the same string, and that makes it easy to fall back to `currentText()` by accident. I would rather fix this at the point where values are read and written than translate captions back on save. Reverse lookup through the catalogue breaks as soon as two languages share a word or a translation changes.

`Set_Lang` has to relabel the items in place. It should keep the current index and not clear and refill the boxes, since a refill would lose the selection. Relabelling also must not fire the change tracking: `isChanged()` has to stay false after a language switch with the dialog open, so the edit signals are probably best blocked while the texts are swapped. A language that lacks some of these entries should probably fall back to the English caption and leave the value untouched. I still need to check how the catalogue reports a missing key.

The test should use real shipped languages. In English it checks the default captions, picks Public and EVEN, saves, and reads the stored forms back from the file. It then loads Italian and calls `Set_Lang`. It checks all three item lists and that the current texts read "Pubblica" and "Pari". Saving with no edits must give byte-for-byte the same file. Choosing "Privata" must store "Private". The last step restores English while the dialog is open and checks that the captions revert, that the dialog is not marked as changed, and that Cancel closes it without a message box. The test must also put back the catalogue it changed so later tests stay in English.